The fake engine library that our frame tests load has grown more surface than the tests use. It offers a family of helpers for sending and posting to the frame window, a global call sequence number, and it records output buffers' contents on entry as call arguments. Most of this is probably unused, and the buffer recording captures whatever the client left in a buffer it only means to receive into, which makes expected argument lists fragile. Please trim the fake to what the tests need, keep its documented behaviour accurate, and keep the test suite passing.

Today every recorded call gets a sequence number. Record bumps a counter in State under the mutex and stores it on the Call, and the header describes it as increasing with every call across all exports. Alongside that, the fake exports Send, Post, SendText, SendTexts and SendProgress for the calling thread, plus SendFromThread, SendTextFromThread, SendTextsFromThread and SendProgressFromThread, which wrap SendMessageA in std::async. For hv_GetSMSLoginURL and hv_DownloadA, Record is also given BufferOnEntry(buffer) as an argument. That helper reads the buffer up to HV_BUFFER_SIZE with strnlen and turns it into a string.

The buffer recording is the part that bothers me most. Those buffers are outputs. The client hands them in for the engine to fill, so their contents on entry are whatever the caller happened to leave there, possibly uninitialised. A test that compares a full argument vector would then have to predict that, or ignore the last slot. No test I want to write asserts on a buffer's entry contents, so I'll drop the argument entirely. hv_GetSMSLoginURL will record no arguments, and hv_DownloadA will record package, title and flag. Record still receives the buffer pointer, so filling it from the text set with SetBufferText should carry on unchanged. The header comment on Call::args has to say that text buffers are left out rather than recorded as their entry contents.

The sequence number goes for a similar reason. Nothing should need ordering across exports that the order of the calls vector doesn't already give, since calls are pushed under the same lock the counter used. With it gone, Call holds name, args and threadId, and the aggregate initialisation in Record loses its trailing zero. The header no longer needs <cstdint> once uint64_t disappears.

For the messaging helpers, I could keep them all for symmetry. But each one is exported API that someone has to keep right, and the cross-thread progress variant even copies a TransferProgress into a lambda and passes its address. The tests that send on the window's thread can go through the fixture, which already has Send wrapping SendMessageA on its own hwnd. I'll give the fixture a small text-sending wrapper next to it, so the fake doesn't need a same-thread family at all. The one cross-thread case that matters is an engine thread sending text while the window's thread serves it, so SendTextFromThread stays. Its lambda owns the moved string, so the pointer stays valid for the call. Its header comment absorbs the one about keeping the future, since destroying it waits.

Before removing anything I need to check every test source for calls to the removed functions and to Call::sequence. The login and creation tests are being reworked at the same time, partly into table-driven loops. Anything still calling fake::Send or fake::Post has to switch to the fixture's helpers, or the build breaks. I also need to check that no test compares an argument vector that includes the old buffer slot, because those expectations would now be one element too long.

What the tests should pin down is the recorded shape. A call to hv_DownloadA should record exactly its three arguments, and hv_GetSMSLoginURL an empty list. Each should still receive the configured buffer text. threadId should still tell engine-thread calls apart from calls made on the window's thread. SendTextFromThread should still deliver its text to the frame while the test pumps messages.